The form reader keeps its per-session state by hiding it inside the session's callback table under a reserved name. That makes the state visible as a fake callback and ties it to callback lookup. The state should belong to the session directly, with the same lifetime.

Right now StateOf looks up "READ$STATE" in session.callbacks(). If it finds a StateSlot there, it digs out the shared_ptr<FormState> with target<StateSlot>(). If not, it builds a StateSlot and registers it. The slot is a callable that returns an empty Value only so it can sit in the table. So anything that lists, clears or replaces callbacks also sees or touches the reader's state, and every access pays for a name lookup plus a type check. The lifetime is right, since the state lives and dies with the session, but the storage is a disguise.

I'll give Session its own form_state member, a shared_ptr<FormState>. StateOf will create the state lazily on first use and return a reference, so the create-on-demand behaviour stays. That means the Session header has to change and needs a forward declaration or include of FormState. Then StateSlot and kStateSlot can go. A test should pin down that repeated StateOf calls on one session return the same object, that different sessions get separate state, and that the callback table no longer contains a READ$STATE entry.